Building the solver's lookup table is slower and uses more memory than it should. The breadth-first pass keeps every plate of the current and next level as a full plate object, so the frontier grows large, and most of the cost of the very first question comes from touching fresh memory for those levels. I want the table built with a much smaller working set, so the first question is answered faster. The finished table must be the same: every reachable key keeps the same parent, machine and length, and the answers users get do not change.

Right now `BuildTable` runs a level-by-level search from the blank plate. `level` and `next` are vectors of `TOpgave`. For each plate it computes `PlateKey(plate)` as the parent, applies every machine to a copy, and records any unreached key with `Entry(parent, m, length)`. It then pushes the whole made plate onto `next`. Only the key is needed to mark the entry, but the whole plate is stored so that the next level can be expanded. That plate storage is where the memory and the page-touching cost go.

My plan is to keep the levels as `std::uint32_t` keys and rebuild a plate from its key when I expand it. To do that I need a decoder that inverts `PlateKey`. It sets `FCentreHoles` from the low three bits and picks `FAngle` as 45 or 0 from bit 19. Then, for each direction d from 3 down to 0, it reads a four-bit group of stripes, square hole and circle hole and writes them to the axis that `AxisAt(d)` returns. `FAngle` has to be set before those `AxisAt` calls, because the axis mapping probably depends on it. The rebuilt plate is not the plate that was actually made. It is only some member of the same class. That is fine only if machines act the same on every plate of a class, which is what the table already assumes by keying on classes. I still need to check this against `ApplyMachine`, and I need to confirm that the bit layout matches `PlateKey` exactly, including whether angles other than 0 and 45 can collapse into the same bit.

I considered keeping plates and only reserving capacity, but that would not shrink the frontier. Storing the key and decoding it costs a little computation per expansion, and it saves far more memory. A test should check that `PlateKey(PlateOfKey(k)) == k` for every reached key, including `BlankKey`. It should also check that the table's entries match what the plate-based build produced, for every key.